The results grid has no right-click menu, so the calculated figures cannot easily be copied, saved or printed from it. A right-click, or the menu key, on the grid should open a menu for this without moving the current cell or the dragged selection.

Today CellGrid handles mouse presses, moves, double clicks and keys, but it has no contextMenuEvent. A right-click therefore does nothing useful, and it has no way to tell the main window where to put a menu. I want the grid to stay unaware of the menu's contents. It should only report a request: it emits ContextMenuWanted with a global position and the data row under the pointer, and the window builds the menu (copy, export CSV, print) and shows it. Handling the press in mousePressEvent would risk moving the current cell or the selection, and that is exactly what I want to avoid.

There are two cases. For a mouse click, the position arrives in viewport coordinates. If CellAt misses, or the row is below kFixedRows (a header row), the row becomes 0, meaning no data row. For the keyboard reason, I anchor the menu at the centre of the current cell's CellRect, mapped from the viewport to global coordinates. If that rect is empty, for example when the cell is scrolled out of view, I fall back to the viewport origin, and the row passed is m_row.

The header needs the signal and the override. A test should check that a right-click leaves the current cell and selection unchanged, that a click on a header gives row 0, and where the keyboard menu is placed.